The Mars-approach scenario generator writes the console vessel (K12, configuration 1) into the scenario at RPOS 0 0 0 and RVEL 0 0 0, which puts it at the Sun and at rest relative to it. It only joins the TAVR-12 spacecraft once it attaches itself after loading. Until then it sits somewhere nonsensical, which is probably fragile. Any vessel that travels with the spacecraft should start on the spacecraft's own Sun-relative position and velocity, while still carrying its own extra scenario lines such as its configuration.

Today `ScenarioText` computes the spacecraft's Sun-relative `rpos` and `rvel` from the ephemeris and writes the ship block with them. Anything else arrives as an opaque `extraVessels` string, pasted in verbatim before `END_SHIPS`. The caller cannot see that Sun-relative state, so it hardcodes zeros for the console. The cause of the problem is where the state is computed: only `ScenarioText` knows the right numbers, but the other vessel blocks are written outside it. One option is to keep the raw string and have callers compute the Sun offset themselves. That duplicates the ephemeris logic. Substituting placeholders in the text would be fragile. Instead I describe each companion structurally, as a name, a class and its own extra lines, and let `ScenarioText` write its block with the same `rpos`/`rvel` as the ship.

I'll factor the block writing into a local `VesselBlock` helper. It prints the name:class line, `STATUS Orbiting Sun`, RPOS and RVEL, then the companion's extra lines, then `END`. The ship itself goes through the same helper with empty extra lines, so both blocks share one format. The header buffer shrinks to 1024 bytes and each block uses 512. Very long names could silently truncate through `snprintf`, but current names are short. Extra lines are appended as a `std::string` outside the buffer, so they are not limited by it. Each extra line must end in a line feed, otherwise `END` would run onto it. I'll say that in the header comment.

The header needs `<vector>`, the new struct, and a default of `{}` so callers without companions stay simple. The generator's `main` changes to pass `{"K12", "OkulVessel", "  CONFIGURATION_T12 1\n"}`. A test should check that the companion block's RPOS and RVEL match the ship's exactly. It should also check that `CONFIGURATION_T12 1` sits between RVEL and that block's `END`, that blocks follow the ship in the given order, and that the text still ends with `END_SHIPS`.